The rule for whether a scene line is a wall is copied into the protagonist's drawing code, the protagonist's motion code and the sidekick's code. So are the off-wall sentinel x values (-40 and 440). The copies can drift apart. Also, when the sidekick attaches above a wall's top, his x jumps to an off-screen sentinel. We want one shared definition, and we want him to keep his x there.

Right now this file has its own local ehLinhaParede, which checks for a non-null line whose tipo is LC_TIPO_PAREDE_ESQ or LC_TIPO_PAREDE_DIR. desenha uses it to decide whether to rotate the sprite by anguloParede. The protagonist's motion code has an identical ehParede, and so does the sidekick's code. The sidekick also hardcodes -40.0 and 440.0 as the values interpolaParede returns when there is no wall at a given y. I'm moving the predicate into an internal header, protagonista_interno.h, as ehParedeLinha, together with named PAREDE_NENHUMA_ESQ/DIR constants. A method on LinhaCen was an option, but a small internal header keeps this helper out of the scene's interface.

In this file the change is just the include and the renamed call, and the behaviour stays the same. Elsewhere, Coadjuvante::conectaNaLinha should assign posx only when interpolaParede returns neither sentinel. I still need to confirm the header gives the constants the same values as the old literals. A test should check that the sidekick keeps his x when he attaches above a wall's top. It should also check that a null linhaGuia still gives no rotation.